The system theme watcher has a hook for a wake callback, but the app now just reads the current theme each frame. The extra hook and its locking should go, leaving only the plain "is the system dark?" query. Theme changes should still show up.

Right now `dark()` starts the reader thread on its first call. Before that, it does a quick synchronous registry read so the first frame is correct. After that it returns the atomic `dark_`. The reader thread reports changes through `publish`. That function swaps `dark_`, and only when the value actually changes it copies `wake_` under `mutex_` and calls it on the reader thread. `set_wake` installs that callback. Since the frame loop probably polls `dark()` anyway, the callback, the mutex and the cross-thread call are extra work. They also run code from the background thread that the owner must keep valid.

I am deleting `set_wake` and `publish` rather than keeping `publish` as a thin wrapper, because a wrapper would only exist to forward a store. `read_and_watch` has to write `dark_` directly. The header needs `set_wake`, `publish`, `wake_` and probably `mutex_` removed. Any caller of `set_wake` must also go.

One thing to check: without a wake, an idle window notices a theme flip only on its next redraw. I still need to confirm that the loop repaints often enough for that.

A test should pin down two things. The first call to `dark()` returns the registry value. A later change is eventually reflected by `dark()`.